Remove the iPad-specific special cases from the game's drawing and input code. The game should behave the same way on every device: the same culling view bounds, the same sprite scale when drawing the turned object, and the same steering wheel position and sensitivity. Today the g_ipad branches scatter device-specific tuning through the code, which makes it harder to maintain.

In gameRect::isRejectDraw the view bounds come from MAXX / s and MAXY / s. When g_ipad is set, they are replaced with hard-coded 1024 and 768 values divided by s*2.1 and s*2.4. CustomDrawPre draws the turned sprite with a horizontal scale of 2.0f on iPad and 2.5f elsewhere. Both branches assume a fixed iPad resolution and a separate art scale, and that tuning is no longer wanted. I will drop the branches so the MAXX/MAXY-based bounds and the 2.5f scale apply everywhere, rather than add more device constants.

The same flag appears in the stylus handlers, where it moves RmoveCenter.x to 60 and multiplies dx. It also appears in the preloader blit condition. Those need the same cleanup so the devices don't disagree. The loader's SwapBuffers call is also going away there, and I still need to check who presents that frame now. Afterwards I should search for any remaining g_ipad uses. A test should confirm that culling bounds and sprite scale depend only on s, MAXX and MAXY.